Colour screens (ANSI art) are shown only as one still picture. Text marked to blink never blinks, and there is no way to watch a piece build up as it was meant to be played. The viewer should draw blinking cells in their on and off phases, and it should show the frames of a screen's play in place of the finished screen. Only the rows that change should be repainted, so that large pieces stay smooth. Any play or blink must end cleanly when another document is loaded or the current one is rendered again, and must never read stale data.

Today the colour path in RenderDocument reads the bytes through RenderColourScreen into ansiScreen and then returns. PreparePageRows rasterises rows of ansiScreen into the band, a window of rows held in a DIB whose bits are written directly. The band always draws the finished screen, and RasteriseAnsiRows has no notion of a blink phase. Nothing can redraw part of the screen without a full render, and once RenderColourScreen returns the bytes the screen came from are forgotten. A play, which has to walk through those bytes, has nothing to read.

So the renderer needs a little state. It needs a pointer to a frame to draw instead of ansiScreen, plus a blink phase flag and the pointer and length of the shown bytes. A single accessor picks the frame when there is one and ansiScreen otherwise, and both the band fill and the partial redraw go through it. I keep ansiScreen as the screen of record and do not overwrite it with frames. The band's size, cell height, stride and palette all come from ansiScreen. A frame of the same size and colours can therefore be drawn into the same bitmap without remaking the band, and returning to the finished screen only means clearing the pointer. The blink phase becomes a new argument to RasteriseAnsiRows, so that function and its other callers, if any, need updating too.

For the partial redraw I intersect the requested rows with the band's rows. If the band's bitmap is still the page bitmap, I flush GDI and rasterise just that slice at an offset of the row difference times the cell height times the stride. Rows outside the band are left alone, because PreparePageRows draws them when the view scrolls to them. Then I map the page rows to client pixels with the same scaling the view uses: scrollY, viewHeight over sourceHeight, offset by kViewOrigin. That is why the window geometry header is needed. I invalidate that strip without erasing. I clamp the top and bottom to the view, add one pixel to the bottom to cover rounding, skip the work when sourceHeight is not positive, and skip an empty rectangle. Invalidating the whole window on each blink or frame would be simpler, but it repaints far more than it needs to.

Lifetime is the delicate part. The play holds a pointer into the document's bytes. RenderDocument should stop any screen timers first and then reset the frame, blink phase and byte pointer, so that a render never draws a dangling frame. LoadDocument, elsewhere, should also stop the timers before the bytes change. Timers start only after a colour screen has been read successfully, including the case where the note about a cut document is set. The accessor that hands out the shown bytes reports them only while a colour screen is shown and the pointer is set.

The timer code itself, the start and stop functions, and whatever plays the frames and flips the blink phase live elsewhere. They probably call the frame setter, which redraws all rows, and the blink setter followed by a row redraw. I still need to check that those pieces stop cleanly when no timer is running.

Tests should pin down the following. After RenderDocument, whether it reloads or re-renders, the drawn screen is ansiScreen and blink is on. The byte accessor fails for non-colour documents. A partial redraw touches only band rows that fall in the range, and does nothing when the band bitmap is not the page bitmap. The invalidated rectangle stays inside the view at every scroll position. Blinking cells rasterise differently in the two phases.